At fractional board scales, the header bar of a full-screen modal such as Statistics or Settings does not sit on exactly the same pixels as the board's own header. It can be off by a pixel on the left, top, right or in height, so the header visibly jitters when a modal opens or closes. The modal header should cover exactly the pixels the board header covers at every scale, rounded out the same way. Separately, building a confirmation dialog means passing seven strings in a row, which makes swapped arguments easy and hard to spot.

Today `applyBoardScale` scales each metric and rounds it on its own. The column width is `qRound(kColumnWidth * b)`, the same rounded `kColumnPadding * b` is used for all four margins, and the header height is `qRound(kHeaderHeight * b)`. Each value is correct taken alone. But the sum of rounded pieces is not the rounded sum. At a scale like 1.25 or 1.5, the header's left edge, right edge and height can each land half a pixel away from where the board's header lands. The board header is probably painted from a real-valued rectangle rounded outward. That needs a check, but it is the only reading that fits a one-pixel mismatch.

The fix is to stop rounding lengths and start rounding the rectangle. I describe the header in unrounded board units: origin at `kColumnPadding * b` on both axes, width `(kColumnWidth - 2 * kColumnPadding) * b`, height `kHeaderHeight * b`. I take `toAlignedRect()` of that, the same outward rounding the board uses, and derive everything from it. The left and top layout margins become `header.left()` and `header.top()`, and the header's fixed height becomes `header.height()`. The right margin is whatever is left of the rounded column width. Since `QRect::right()` is inclusive, that is `columnWidth - header.right() - 1`. The bottom margin has nothing to line up with, so it keeps the plain `qRound(kColumnPadding * b)`. Column spacing and the header's inner paddings also keep their rounding, since they sit inside or below the header and don't affect its outline.

The alternative the code suggests is to round the padding differently, for example with floor or ceil. That can fix one edge while moving another, and it still doesn't copy the board's rule. Deriving from one aligned rectangle makes the two headers agree by construction, not by tuning.

There are edge cases. `toAlignedRect` can make the header a pixel wider or taller than a naive `qRound`, and that is intended, because it matches the board. The right margin could in principle shrink by a pixel compared with the left. At integer scales, with whole-number constants, the results should equal the old values, so nothing should move at scale 1.

The dialog constructor change is mechanical but touches several places. The seven strings are title, message, dialog object name, cancel text and name, and confirm text and name. They get grouped into a single braced argument between the scale and the parent. The reset-statistics and rules-change dialogs here, the new-deal dialog in `SolitaireView::setConfirmingNewDeal`, and the `DialogHost` test fixture all need the same reshaping. In `SolitaireView::relayout` I'm also dropping the `qobject_cast`s on `newDealDialog_` and `screen_` and calling `setScale` and `setBoardScale` directly. That only works if those members are typed as the concrete classes. I still need to confirm the header declares them that way.

A test should open a modal at a fractional scale, such as 1.5 and some less tidy value. It should check that the header widget's geometry within the column equals the aligned rectangle the board computes for its header. It should also check that the height equals that rectangle's height, not the independently rounded height. Existing dialog tests should build against the grouped constructor and keep finding buttons by their object names. A statistics screen test is also useful, checking each row's accessible text and that it updates live after `resetStatistics`.